When an AI summary of the day cannot be generated, the Reports screen shows one generic line: "Could not generate the AI summary. Check the provider and API key in Settings." The user cannot tell whether AI summaries are turned off, whether the Anthropic key is missing from the keyring, or whether the provider rejected the request or could not be reached. The note should say what actually went wrong, using the provider's own status and message where there is one. The API key must never show up in that text, and nothing may be logged.

Right now generateAISummary asks AISummaryService::provider for a provider using the config and the keychain. If none comes back, it returns nullopt. It also catches every exception from summarize and returns nullopt. Because the error text is thrown away unread, the caller can only show a fixed message. I want to keep that reason and return it.

I'll add an outcome type that holds the optional text and a problem string, along with an explainedAISummary function that returns it. generateAISummary then simply returns the text from it, so existing callers keep working. When no provider can be built, the config tells the cases apart. If the provider is disabled, the problem is "AI summaries are off." Otherwise the key is missing, and the message points to Settings → AI Summaries. For this to work I need the key in hand, so I read it from the keychain myself, and only for Anthropic, and pass it to provider(). That means the provider() signature has to change, or gain an overload, to take the optional key. I'll need to check its other callers.

When the provider fails, I catch TarnwickError and use its errorDescription. The provider already prefixes its own name, as in "Ollama API 500". A server can echo back what it was sent, so I replace any occurrence of the key with a placeholder. Anything that is not a TarnwickError gets a generic unknown-error message. Nothing is logged anywhere. The comment above the old catch should be replaced so it says this too.

Around this, AppEnvironment needs an async explainedAISummary that runs on the same worker pool. ReportsV2Section should call it and show "Could not generate the AI summary: %1". Now that the note explains a failure, it should be in the normal text colour instead of the muted one. The tests should pin down a few things. Ollama failures must give their exact problem strings, and the log must stay empty. A missing Anthropic key and the disabled setting must each give their message without sending any request. The UI note must show the provider's text.